The Basic Run steps are still called life01, life02, life03 and so on, with a few inconsistent names like CalculateStageDailyMeanConsumption and PrintStageConsumption mixed in. Nobody can tell from a call site what a step does or which steps the bootstrap reference relies on. The steps should have descriptive, consistently styled names, with no change in behaviour.

This header declares computeMaxAgeIndex and three steps. life01 sets maxAgeIndex and basicMaxAgeIndex and gathers durations and stage consumption. life02 gathers the span and total consumption statistics and returns whether the sex counts add up to n. CalculateStageDailyMeanConsumption fills the per-stage daily means. The comments already describe each step well, but the names do not, and the PascalCase one does not match the camelCase used elsewhere. I'll rename them computeStageStatistics, computeSpanAndConsumptionStatistics and computeStageDailyMeanConsumption. I'll rename the other steps the same way, for example life03 to buildAgeStageMatrices and life06 to writeBasicStatisticsTable. I'm renaming rather than folding the steps into one driver because the bootstrap reference, the stable-distribution writer and the tests each call a different subset.

Every caller has to be updated in the same pass: runBasicRunSteps, analyseReplicate and the comment above it, stableDistributionFile, the test helper, and the test comment that names life04. The call order and the returned bool must stay exactly as they are. The existing tests should still pass unchanged apart from the names, which is what shows behaviour is preserved. Any leftover callers of the old names will fail to compile, so the build will catch them.